The filing benchmark only measures the folder list against an embedded database, so it never shows what a list costs over a real server. There, every request is a round trip, and a list that asks the server something for each row it fetches can be far slower than the same statement run at once. I want the benchmark to time reading a whole folder of 100,000 rows over a server, with its memory peak, against isql-fb running the same statement. It should also count the socket writes each needs. This figure should be selectable as "server" in --only and skipped without --server.

Today the benchmark has figures for filing, folder, search, copy, memory and users. Only the users figure goes through a Firebird server, and only when --server names one. The folder figure runs embedded. An embedded run cannot tell the difference between one statement that brings the association counts with each row and a small statement run per fetched row, because there is no network. The document lists are moving from per-row association queries to counts read in the list's own statement. I need a figure that would show a regression back to per-row queries. Time alone over a loopback server is a weak signal, so I also want a count of requests.

The timed part follows the pattern of the other figures. I copy the 100,000-document, one-line module to a work file and add permissions for everyone, because the server opens the file itself. I build the base name as the server prefix plus the path. I take the folder statement from the program's own --sql-carpeta output, so that isql-fb runs exactly what the list runs. Each round launches the child with --carpeta against the server and then runs isql-fb with the same SQL. Round 0 is a warm-up and is dropped. I reject the run if either side fails, if the child returns fewer than 11 values, or if the first value is not 100000. That keeps a short or empty list from passing as fast. From the child I record process time as its reported point minus the launch time, the time to its exit, and its peak memory; from isql-fb I record wall time and max RSS.

To count requests, I run strace -f -c, limited to sendto, sendmsg and sendmmsg, once more on each side, outside the timed rounds, since strace would distort the timings. Running isql-fb under strace means the Isql helper needs an optional prefix command. I give it a defaulted vector parameter, so existing callers stay unchanged. Parsing the -c summary is the fragile part. A data line has percent, seconds, usecs/call, calls, an optional errors column, and the syscall name, so the calls sit in the fourth column either way. I sum only lines with at least five fields whose last field begins with "send". That skips the header, whose last word is "syscall", and the total line. If nothing matches, I print a note and treat it as a failure rather than report zero writes, which would look like a perfect result.

I considered counting TCP segments through TCP_INFO inside the process, which is how the module tests probably do it. But the benchmark measures separate processes, including isql-fb, so tracing them from outside works on both sides equally.

The results go into two rows: time with peak memory and time to exit in the note, with a limit of 1.5; and socket writes, labelled as sendto calls from strace -c, with a limit of 2.0. The limit is looser because the program may legitimately make a few more requests than isql-fb. The row label should probably be checked against the fact that sendmsg and sendmmsg are counted as well.

I also need to add "server" to the default --only list and to the usage text, run the figure after copy and before users, and print a left-out message when no server is given. The header comment should describe the new figure and the strace dependency. A check should confirm that the strace parser handles summaries with and without the errors column. The clearest end-to-end sign is that the socket-write ratio stays near isql-fb's rather than scaling with 100,000 rows.